The demo and worker tests wait on the computer's turns with fixed wall-clock budgets. They also check the worker's stop only by its return code, and one test checks it by elapsed time. On a slow or loaded machine these tests fail for reasons that have nothing to do with the game. The mid-impulse stop test also does not show that the stop is really heeded mid-impulse. I want deadlines that scale with the machine, and stop checks that test behaviour rather than speed.

Today each test builds its deadline from std::chrono::seconds(N), for example 240 in the declaration and operations tests and 120 or 60 elsewhere. Each then asserts that StopWorkerThread() returns 0. The mid-impulse test measures how long the stop takes and expects it under 6 seconds. That timing and the fixed budgets are brittle under sanitizers or a busy CI box. I will add a shared helper header, worker_stop.h, with testutil::Seconds(n) so the budgets can be scaled in one place. It will also hold testutil::WorkerStops(), which wraps the stop and its success check. Every test then uses these two calls the same way, instead of each one repeating its own return-code comparison.

For the mid-impulse case I drop the stopwatch. Instead I assert that the log holds "Worker stopped during the computer phase" exactly once. The worker side probably still needs to write that line where it honours a stop during the computer phase, so that needs a look. The remaining checks stay, and tests that restore g_DelayValues or the worker seed still do so after the stop. The test then confirms that the stop came mid-impulse, that no unit is left between hexes and that the lock hold count is zero.